Some lines in the test sources run past the column limit the project's formatter enforces. One example is the `versions` array initialiser in the end-scene pulse test. A formatting check or a reformat run flags these lines. The tests should be laid out the way the formatter expects, and their behaviour must not change.

The `EndScene.PulseWalksTheRingOfGlowVersions` test builds its four `versions` vectors in one brace list. That list spills onto a second line aligned under the first constructor, just after the opening brace, and both lines are far wider than the limit the rest of the code respects. The other test and source files have the same problem: long returns, long signatures and trailing comments whose alignment padding the formatter would collapse. The probable cause is that these lines were written or edited without running the formatter.

I want to break the initialiser right after the opening brace and indent the four constructors two per line. That is the layout the formatter produces, and it is better than hand-picking a break point that the next reformat would undo. The fill values 0xF800, 0x07E0, 0x001F and 0xFFFF, and their order, must stay exactly as they are, because the `end_frames` assignment and the pulse cases rely on that ring. No test needs to be added. The existing tests should still pass unchanged, and the formatting check should come back clean.